Refreshing the contract profiles grid in frmCONTRATOS repeats, by hand, a sequence found in other forms: remember the recordset's sort and bookmark, detach the grid, rebind the data control to a new query, refresh, reattach, then restore sort and position. Each copy can drift from the others. The grid reload should behave the same everywhere while the form-specific code stays short.

Today FiltraPerfiles reads Sort and Bookmark from datPerfilesRS_'s recordset, but only if it is open. It clears grdDataGridPERFILES_'s data source and calls configureDataControl with consultaPerfilesContrato for the current COD_EMPRESA and COD_CTO. Then it refreshes, reattaches the grid, and puts back the sort (only if it changed) and the bookmark (only if not empty or null). Both capture and restore are wrapped in ignoringErrors, so a closed recordset or a row that has gone does not abort the refresh. Nothing here is specific to profiles except the data control, the grid and the query. A shared helper, recargaRejilla(dataControl, grid, sql), in a forms header, is the right home. I'd rather do that than keep the inline block or fold it into configureDataControl, because rebinding without the grid detach/restore is still a valid use elsewhere.

The helper has to keep the current edge cases. It must skip the capture when the recordset is missing or not open. It must restore only a non-empty sort that differs from the current one, and only a non-empty, non-null bookmark. Errors in capture and restore must not propagate. FiltraPerfiles keeps its guarded wrapper and still sets result = true. Other forms with the same sequence can probably move to the helper too, though each needs checking. A test should check that after a reload the grid is rebound, and that sort and the current row survive. It should also check that a first load with a closed recordset works without error.